A web page in the app can ask the player to host a table or join one, but nothing opens the network dialog for it. Clicking such a link should open the usual host or join dialog with the page's player name filled in, and for joining also the host's address. This should happen only when the matching button could be pressed and no table is open.

Today NetworkCommands only opens its dialog from HostClicked and ConnectClicked. RunDialog builds the ConnectDialog's starting fields itself, taking lastAddress_, the port for the mode and c_.editnom's text. The entry it receives is only filled in with what was typed, so no caller can pass in a name or an address. The smallest fix is to make the entry an in-out parameter. Empty fields keep the old defaults, so the existing buttons still behave as before when they pass an empty entry. Then I add OpenPrefilled(mode, name, address) for the page side to call. A second dialog path would copy the port, title and dressing logic, so I avoid that.

OpenPrefilled has to use the same guards as the buttons. It returns early while hosting_ or connected_ is set, or when the matching button is disabled. For hosting it also runs beforeHosting and respects a refusal. The address is ignored when hosting. Tests should check that a page's name and address reach the dialog, and that nothing opens while a table is open or the button is disabled.